While an export is running, one keystroke can close the exporter window and throw the work away. Escape closes the dialog, and so does Return. Return becomes a risk when the focus jumps to "Stäng" after the export button is switched off. The close box and "Stäng" also close the window at once, with no warning. What is wanted: while an export runs, Return and Escape do nothing, wherever the focus is. Closing by the button or the close box first asks a yes/no question, with "no" as the default. When the export ends, the window comes back to the front and the focus returns to the export button.

Today btnClose is wired straight to QDialog::reject, and the dialog's default key handling does the rest. Escape rejects the dialog. Return on a focused push button clicks it. Neither path asks anything, and TMainFormLogic may be halfway through an export on a worker. I want every way of closing to go through one gate. That means closing with QWidget::close, so that closeEvent runs, instead of calling reject directly. In closeEvent I ask FLogic->CloseQuery() and ignore the event when it says no. This covers the button and the window-manager close box the same way.

For the yes/no question, the view needs a way to ask. I add Confirm to IMainFormDialogs, so tests answer it without a modal box. TQtDialogs implements it with QMessageBox::question, Yes|No with No as default, titled with the application display name. TMainForm forwards its own Confirm to the dialogs object, which makes it reachable from the logic through IMainFormView. The logic side presumably gains Exporting(), CloseQuery() and the question text. I still need to check that it calls Confirm only while an export runs and that the wording is right.

Keys need two hooks. keyPressEvent on the dialog swallows Return, Enter and Escape while FLogic->Exporting() holds. That stops QDialog turning Escape into reject and Return into the default button. It is not enough on its own, because when the export button is disabled the focus lands on btnClose. There Return is handled by the button itself and never reaches the dialog. So I install an event filter on btnClose that eats the same three keys during an export. Both hooks share a small ClosingKey helper, and both check FLogic for null, since events can arrive during construction or teardown. A filter was simpler than an event filter on the whole application or a subclassed button, and it keeps the rule local to the window. Outside an export, everything falls through to QDialog as before, so Escape still closes.

When the export finishes, the user may have switched away. FocusExport now also raises and activates the window before focusing btnExport, so the finished state is visible.

Tests should hold an export at its start on the worker, so they act while it is running without timing guesses. They then check several things: Return on btnClose and Escape anywhere leave the window open and ask nothing, and clicking "Stäng" records a question. With the answer no, the window stays; with yes, it closes. After release, the focus is back on the export button. The header comment and the protected overrides in the header need updating to match.